There is no direct way to ask a bucket whether an object exists. Today a caller has to fetch the object, or probe it some other way, and then read a NoSuchKey error as "missing". That transfers data for nothing and blurs real failures into absence. Users want a cheap yes/no call on Bucket, named IsObjectExist. It should answer true for an existing object and false for a missing one. A refusal, an unexpected status or a lost response must come back as an error, never as "missing".

The single-object operations each send one request through Bucket::Do and judge the status with checkRespCode. For example, DeleteObject closes the body with BodyCloser and expects 204. None of them answers whether a key exists. A HEAD request is the natural fit because it carries no body. That is also the difficulty: a 404 to a HEAD has no error document, so no ServiceError code such as NoSuchKey can tell a missing object apart from a missing bucket. The status alone has to decide. So I read 404 as false with no error, and I accept that a missing bucket looks like a missing object. I will state that in the header comment.

In IsObjectExist, I check for 404 before looking at resp.ok(), because Do may report the 404 as an error and I don't want it to leak out. After that, a failed request returns its error. Any status other than 200 goes through checkRespCode with {200}, so a 403 or a stray 204 becomes an error. In every error case the value is false. The body still gets closed through BodyCloser, as the other operations do. I should check that BodyCloser tolerates a response from a failed Do.

The test should run several cases against the emulator through the fault rules, clearing faults before each one: an existing key, an absent key, a 403 on the head, a connection dropped before the head, and a 204 with an empty body. Each case should pin both the value and whether the call failed, and check that the last logged request was a HEAD. At the end, the stored object must be unchanged. I'm using a key with a slash and a space, so any escaping problems in the path show up too. The include block in the test also gets reordered so the zuq headers sort after the support ones.